When a connection runs many small queries in a row, such as reading table after table, each read-ahead allocates a fresh row ring and regrows the per-slot value buffers every time. That repeated allocation costs time on every query. Later reads on the same connection should reuse the memory of earlier ones, without keeping oversized buffers alive for the connection's lifetime.

Today every RowReadAhead builds its ring as a new vector of limits_.rows slots. Each slot starts empty, so the first rows it holds grow its value buffers, and all of it is freed when the reading ends. Connection::Impl owns one WorkerThread that serves every statement. The read-ahead objects come and go, but the connection stays, so it is the natural owner of a single spare ring. Both routes into the reader need to pass it: sendAhead, with the opener-based query, and Recordset::open, through OdbcQuerySource. I'll give Impl the spare and pass its address from both places. The pointer defaults to null, so other callers keep today's behaviour.

On the other side, the destructor hands the ring back only after the reading has said it finished. The SpareRing carries its own mutex, so taking a ring and returning one never touch the same slots at once. A spare of the wrong size is not taken, so a differently-limited reader builds its own ring. Before a ring goes back, each slot is trimmed with the same rule readInto uses, so one huge row doesn't pin memory for the connection's life. Tests should show that a second query on a connection returns correct rows and no stale failures, and that differing limits still work.